In the editor's edit mode, the only way to mark a region as foreground or background is to paint it with the brush, stroke by stroke. Large areas are slow to cover this way. Users want a lasso tool in the toolbar. With it they drag a freehand outline, and the area inside is filled with the current brush colour. Each fill should act like any other stroke: the calculation uses it, it is one undo step, and it works while a calculation is already running, just as painting does.

The mouse handlers in edit mode know only the brush. A left-button press starts a stroke. Motion with button 1 held calls draw_line while brush.finished_stroke is 0, and motion without the button sets finished_stroke to 1. Release of button 1 also sets it to 1 without any condition. clear_history sets the same flag. A lasso has to take over press, motion and release whenever it is the pressed tool. The lasso state probably lives in a new ToolState member on the Editor (tools). The lasso code goes in its own module, with lasso_press, lasso_motion and lasso_release, so that the outline handling and the fill stay out of this file.

In button_press_event I check for the lasso in edit mode before document_to_change, and return early. In motion_notify_event, edit mode with the lasso branches to lasso_motion ahead of the brush path. On release I let lasso_release say whether it consumed the event, and only then end a brush stroke. I also want one place where a stroke ends, so I am adding end_stroke. It is called only when finished_stroke is 0, so that motion and release do not end a stroke twice. For now it just sets the flag, but a single entry point leaves room for work at the end of a stroke later. clear_history keeps setting the flag directly.

The lasso must also end cleanly when the button is released outside the widget. Whether that holds depends on how the lasso module tracks its state, which still needs a look. The test should draw box outlines in white and in black, calculate, and check the matte in each box. It should then start a held run, lasso a box in foreground colour, and check three things: the history grows by exactly one, the pixels are filled, and undo and redo work. It should also check that the finished run reports "strokes changed since this calculation" and that a fresh calculation picks up the new fill.